The database client's window is only partly interactive. Today the connection form is just a flag. No password prompt or confirmation can be reached by mouse, keyboard or accessibility. The divider between the SQL editor and the results cannot be dragged, focused or resized from a menu. The Query toolbar's snippets menu does nothing, and the status line is missing from the accessibility tree. I want all of these to work from pointer, keyboard and assistive technology, in a clear order of precedence. The connection form's fields should also persist on the device when the app provides local storage.

Right now `DbClientApp` stores the connection form as a bare `connection_form_open_` flag. Its `update` carries a comment saying there are no editor-height commands to apply yet. `draw` stops after the sidebar and toggle, and a comment there says the overlays paint elsewhere. `handle_event` does three things: empty-state handling, pointer routing, and sending keys to the editor when it has focus. A primary press on the Query tab checks only grid headers and the editor. `manual_editor_height_` is a plain member, and the cursor shows a resize arrow over the divider even though nothing can resize it.

I'm replacing the flag with a real form object. It is backed either by a `LocalState` passed into the constructor or by an in-memory `own_state_` fallback. The default argument is null, so existing callers keep compiling, and the scenario builders pass the App's state through. The editor height moves into an object with `manual()`, `begin_drag`, `drag_to` and `end_drag`. That keeps the drag arithmetic out of the app class and makes it testable. The divider becomes a focusable widget that can hold a request from an accessibility action. The resize menu queues commands into `height_commands_`. `update` drains both of these, because applying a height inside event dispatch would relayout mid-routing.

Event order needs to be explicit, and I'm numbering it in the comments. First, modals (prompt and form) take everything. Second, the empty state. Third, an open resize menu, which still lets global shortcuts through first; a press outside closes the menu and falls through. Pointer events go to `handle_pointer`. FocusLost ends any drag, because the release can happen outside the window. Keys go to global shortcuts, then the focused divider, then Escape, then the editor. Primary presses follow paint order. The confirmation's Cancel and Run buttons come first, then the snippets menu over the editor; pressing its own button just closes it. The divider starts a drag and takes focus from the editor. A secondary press on the divider opens the resize menu.

Stray state is the main edge case. `switch_view` has to clear divider focus, close the resize menu and snippets, and end any drag, so a Query-only overlay never survives on the Data tab. `open_connection_form` closes the menus and unfocuses the editor and divider. The password prompt is tied to the active connection, so `update` closes it when that connection disappears or changes id. `set_pending_confirm` now requests a repaint so the confirmation appears straight away. A release only ends the drag when it is the Primary button.

Accessibility mirrors the same rules. An open modal becomes the whole tree, so nothing behind it can be reached. The confirmation appears as a top-level node while it is pending. The status line is added to the panel whenever there are connections. Semantic actions check modals first, then the confirm ids, where only Click is accepted. The query actions move into `handle_query_action` alongside the toolbar and divider. `children()` adds the divider, plus the resize menu while it is open. `cursor` follows the same priority: prompt, form, confirmation buttons, menus, divider or drag, toolbar buttons, then the editor.

Tests should check several things. A drag changes the manual height, and FocusLost ends it. A divider request or menu command is applied on the next tick, not during the event. Switching tabs closes the menus and ends the drag. A press outside the resize menu closes it and still reaches its target. While a modal is open, events and semantic actions don't reach the editor, and the accessibility tree holds only the modal. Confirm and Cancel work by press and by Click action. The prompt closes when the active connection changes. Form fields persist through the supplied local state.